When the program runs as root and makes missing folders on the way to a file inside a user's folder, those new folders stay owned by root. The user then cannot write in or tidy folders in their own space. A folder root has just made inside another user's folder should go to that folder's owner, both user and group. Anything that turns up at that name instead must keep its owner and stay as it is. That covers a second hard link to one of root's files and a symbolic link. Folders made inside root's own folders stay with root.

Today the walk that makes missing folders only calls mkdir. Whatever it makes is owned by the effective user, which is root when the program runs as root. Nothing afterwards looks at who owns the parent folder. So a new folder inside a user's folder ends up belonging to root. I want a small step, run right after the walk makes an entry, that hands the new entry to the owner of the folder it sits in.

I will work from a held descriptor of the parent folder and a single entry name, not from a full path. The parent is then fixed, and only the last name is looked at. At that name I must not follow a symbolic link, and I must act only on an actual directory. If I did a plain chown on the path, it would follow a link put there in place of the folder, and root's target file would change owner. A hard link to root's file is not a directory, so it must be left alone too. Going through the held folder and a no-follow look at the entry, then changing the owner only when it is a directory, covers both. When the parent is owned by root there is nothing to hand over.

I will let the call report success in every one of these cases, including the ones where it deliberately changes nothing. A skipped entry is an expected result, not an error, and the walk should carry on. I put the step in its own header so the walk and the tests can both reach it. The walk itself still needs to be changed to call it after each folder it makes.

The test runs only as root, because the folders have to belong to other users. For each case it makes a parent folder owned either by the test user or by root. It then puts one thing at the entry name: a real new folder, a hard link to a root-only file, or a symbolic link to that file. It calls the step through a descriptor held on the parent. It checks three things: the call returns true, the entry ends up with the expected user and group, and the root-only file still belongs to root.